When a notice's text is selected and copied, the copy is not what the program said. Any word wider than the window, typically a long file path, arrives with invisible characters between its letters, so a pasted path does not work. Closing an ordinary notice also clears the main window's paint box, so the picture the user was looking at is gone after a message that needed no answer. Copying should give the text exactly as given. Closing any notice should leave the main window as it was, showing again what the notice covered.

Today TMessageForm shows the notice in a QLabel, Panel1, with word wrap, centred, raised panel frame and mouse selection. QLabel cannot wrap inside a word, so ShowText first runs the text through BreakableWords. For every word wider than half the designed width, it puts a zero-width space after each grapheme. The label then wraps long paths, and FitText does not measure a view widened past the window. But those breaks are part of the label's text, so mouse selection copies them. text_ keeps the clean copy only for Text(), and the test has to strip 0x200B before it compares. Separately, ShowText takes a NoticeClose. ShellServices::ShowNotice passes ClearMainPaintBox and ShowNoticeOfNothingChanged passes LeaveMainWindow, and FormClose acts on onClose_.

I'll move the panel to its own widget, NoticeText. It wraps anywhere inside an over-wide word without changing the characters it holds, and it keeps the bold, enlarged font and the selectability. I'm not adding smarter break characters, because any character inserted into the text ends up in the clipboard. The wrapping decision only needs to know whether some word is wider than the width. So BreakableWords becomes HasWordWiderThan, which splits on whitespace runs and compares horizontalAdvance. The new widget has to answer heightForWidth truthfully, because FitText and the scroll area rely on it to size the window and to add a scroll bar only when needed.

The close choice goes away: the enum, the parameter, onClose_, ShowNoticeClosing and ShowNoticeOfNothingChanged. FormClose restores the designed look and leaves the paint box with its picture. Callers of ShowNoticeOfNothingChanged probably move to ShowNotice; that still needs a look. The refusal-notice test should pin down that a file name wider than the window wraps with no line cut at the edge and no scroll bar. It should also check that the panel's plain text contains the name unbroken, with no stripping of extra characters.